The accessibility test finds each element's widget by searching the window for a child whose object name matches the element's name. That ties the test to Qt object names instead of the window's own map from elements to widgets. Labels must be found the same way. The comment on the screen reader should also say the active state carries over to later windows in the run.

At present the test's widget(Element) helper calls findChild<QWidget*> on the window with qtText(name(e)). This only works while every widget carries an object name equal to the element's name. The window already has a SheetWidgets map whose widget(Element) returns the widget for a field, option or button. Labels are missing from it, and the test needs them. So I'll have SheetWidgets::widget return labels[e.id] for Element::Kind::Label, and update its doc comment to say only a menu item or none gives null. The test will then call ui_.window()->widgets().widget(e). Since that can still return null, the qFatal check stays.

Once the test no longer looks widgets up by object name, the QLineEdit, QPushButton, QRadioButton and <memory> includes probably go unused, and I'll drop them. Similar unused includes in sibling tests get the same cleanup. QAccessible::setActive(true) is global and never turned off in init. So the comment should say every later window in the test run also gets names. Tests should confirm labels resolve through the map.